Starting the application a second time opens another instance that competes with the first for the same user-data folder. A later launch should instead bring the already-running window forward and exit cleanly. If some other process holds the folder, the launch should print one plain line saying the application is already running, exit with a failure status, and leave the folder untouched.

Today the shell's `run` can end in only two ways: `Closed` when the last window goes, and `SetupFailed` with an error string. The host's `run` checks just for `SetupFailed` and otherwise exits 0. That leaves no room for "another process already has this". I'll add two kinds to `RunEnd`. `HandedOver` covers a secondary launch that asked the primary to show its window. `AlreadyRunning` covers a launch whose folder lock is taken, and reuses `error` to carry the exact line to print. I could fold the second case into `SetupFailed`, but then the host would wrap it in its "failed at" report, and nothing actually failed. So the host needs a switch: `AlreadyRunning` writes the line alone to stderr and ends with the failure status, and `HandedOver` ends with 0 like `Closed`.

The single-instance check runs before the user-data folder is prepared, and the folder lock is taken before the engine's data manager exists. That way neither early exit touches the folder. Automation runs stay out of the single-instance check. Tests should pin down `HandedOver` giving status 0 with empty output, and `AlreadyRunning` giving 101 with exactly the given line.